The expert AI's situation tests only check that seat 0 answers with an action of a fitting kind that the rules accept. They cannot tell whether the AI weighed every action the rules allow, or weighed extra, duplicate or illegal ones before picking. A search that silently drops a legal Seven, an owed suit choice or a penalty acceptance could still pass. I want the expert's decision to expose how many actions it considered, and the tests to require that this number equals what the rules allow in each situation, including zero when the seat has nothing to do.

Right now `situations()` builds a game from a word description, takes seat 0's view at level 3 and calls `expertAction` with the quick settings. It then checks two things: the first word of `describe(action)` is one of the kinds listed in the `allowed` column, and the action is either None or `legal(core, 0, action)`. That proves the chosen move is acceptable. It says nothing about the set the AI chose from. If candidate generation missed one of two playable cards, or offered the same suit twice in a choice, the test would not notice, because the outcome could still be legal and of the right kind.

To see the candidate set from outside I need `expertAction` to report something about its search. I'll add an optional out-parameter, an `ExpertReport` pointer passed after the settings, that the expert fills with the number of candidates it weighed. An optional pointer keeps every existing caller unchanged, and it only shows what the search already computes. I could also expose the candidate generator as its own function and test it directly, but then the test would check a helper rather than what the expert actually weighed on the way to its answer. I'd rather the count come from the decision itself. The implementation side still needs a look: the report has to be filled on every path, including the early returns where the seat has nothing to do, so that it reads 0 there and not whatever was left over. It should probably default `candidates` to 0 when it is built.

The data rows get a third column, `actions`, with the count the rules allow. A free turn with playable cards expects 2, and "nothing fits" expects 1 for the lone draw. The draw penalty without a Seven and the skip without an Ace expect 1, the accept. With a Seven or an Ace they expect 2, the play plus the accept. In the three-seat grown penalty both Sevens can be played, so it expects 3. A standing suit or rank request where something fits expects 2, and where nothing fits it expects 1. An owed suit choice expects 4 and an owed rank choice 8, which ties down how many suits and ranks the choice offers. Another seat's turn, another seat's choice and a finished game all expect 0.

Edge cases are mostly in those zeros and in the choice rows. The choice rows catch duplicates or missing options in the enumeration. The zeros confirm that the expert does not weigh anything when it is not seat 0's move or the game is over, and that the report is still written then.

The test should compare `report.candidates` to `actions` exactly with `QCOMPARE`, next to the existing kind and legality checks. It should pass a fresh `ExpertReport` on each row. The comment above `situations()` should then say that seat 0 weighs exactly the actions the rules allow before answering.